If the window is closed while a fullscreen show start is still pending, the delayed start later fires and keeps sending commands to the slave, and the server is left listening. Closing mid-sequence should send nothing more and leave the server no longer listening.

With fullscreen checked, clicking bPlay sends the setup commands at once ("Ful1", "ClLi", "SeLi500", "FSc1") and arms StartTimer for the actual start. If the user closes the window before that timer fires, nothing probably stops it. It still fires after the window is gone and pushes the rest of the start sequence over the connection. The close path needs a look, and probably also has to shut down Server so that Listen() reports false afterwards. The clean fix is to stop the pending start and the server when the window closes. Guarding inside the timer slot would leave the timer and the listening socket alive past close.

The test should pin the order. It sets StartTimer's interval to 100, starts with fullscreen on, and checks that the four setup commands arrive. Then it closes the window and waits 400 ms, longer than the timer. The tap must hold no further commands, and Server->Listen() must be false. The test needs the server header included.